The metrics scrape says nothing about how long store work takes or how often it fails. Operators need timings for database reads and writes, plus failure counts, so they can spot a slow or failing database before players notice.

Today the StoreWorker owns the store and its thread and only tracks how many jobs are pending. SqlStore::run and transaction return success or failure without recording anything, so the lobby's metrics report has no data on store latency or errors. The figures have to be written on the store's thread and read by the scrape on the lobby's thread. That probably means histograms and atomic counters inside a StoreFigures object, with relaxed loads on the reading side. I keep that object in the worker as a plain member and expose it through figures(). The worker lives as long as the store and the server, and the server can hold a const reference taken in its constructor. That is simpler than routing numbers back through job results.

The store needs a pointer handed in at open, and a null pointer means no measuring. A statement inside a transaction should not also count as a read, so only standalone statements are timed as reads. Each whole transaction is timed as a write, and that includes one that fails to begin. Tests should check that a failed read bumps the read error counter. They should also check that a committed transaction adds exactly one write observation and no reads.